The picture gallery can't be opened: the "Billeder" action (Ctrl+6) does nothing. The gallery should open, and from it a user should be able to pick a file in the explorer window and delete it to the recycle bin. They should also be able to copy a file or folder to that window's clipboard and run or edit a file. Its counts and background colour should be kept with the main options.

The tool-host interface is how tool windows reach the main form. Today it offers placeringsMappe and showFileInExplorer-style calls, but nothing a gallery needs. To let the gallery talk only to the interface, I add pure virtual calls to it. selectFromGal takes a file name and a medDelete flag. RegisterEleFromGal takes an element name, and UdskrivInfo writes the status line. For the options I add a small GalleryOptions struct with GBoxV, GBoxL (both default 2) and colIndex (default 0), read and written through galleryOptions and setGalleryOptions. The main form maps these onto its existing members. Passing one struct beats six separate accessors and keeps the defaults in one place.

Deleting goes through the explorer window's own delete command rather than the gallery removing files itself, so the usual recycle-bin behaviour applies. Every implementer must change too, including the test host. The test host now records "select", "delete" and "register" calls and keeps the status text and options, so tests can check each request. I also reorder its run record to "run mode path", so the genvej test expectation changes with it.